When the console stops a session worker, or the worker ends before a session was ever logged in (an unreachable server, say), the connection-loss callback can fire as if a live session dropped. Cancelling a login in the dialog also freezes its window until a pending connect times out. Only a real loss of a logged-in session should be reported, and cancelling should return at once.

Today stopWorker calls stop() and joins the thread. On the way out, run() skips the loss callback only when the login phase is PhaseLoggingIn. Anything else, such as a failed connect or a stop the console asked for, goes through to connectionLossCallback. That is why an unreachable server counts as a loss. A cancelled login also has to go through stopWorker's join, so the dialog blocks while a connect runs out its time.

I am adding cancelWorker, which sets an atomic m_quietStop and calls stop() but does not join. stopWorker becomes cancelWorker followed by a join. startWorker clears the flag for the next attempt. run() then reports a loss only when the phase is PhaseLoggedIn and no quiet stop was asked for. The flag has to be atomic because the worker thread reads it. Tests should check three things: an unreachable server ends with no loss call, stopping a logged-in session ends with no loss call, and cancelling reaches closed without waiting.